Loading PNG pictures fails inconsistently. A file that is not a PNG becomes a silent 0 x 0 texture. An empty file only says "couldn't read!". A screen texture that is not RGBA reports a cryptic internal name. Oversized textures are not rejected on the plain texture path. Every failure should be a clear error that names the file.

Today the texture loader and the screen texture widget each read and decode the file on their own. loadTexture rejects an empty file with "<path>: couldn't read!" and prefixes decoder errors with the path. A non-PNG decodes to null pixels with zero bytes per pixel, which it quietly maps to 4, so the caller gets an empty texture. The widget does no empty check and does not prefix the path onto decoder errors. Its RGBABitmap throws "{anonymous}::RGBABitmap::RGBABitmap(const Png&)" for non-RGBA input, and it checks the size limit only in its own textureLimit helper. I'll put one loader next to Png with fixed texts: empty file, "not a PNG file", decoder errors after "<path>: ". The decoder's own texts stay word for word. The driver limit moves onto VxTextureInstance so both callers share one size check. The widget's channel check then says how many channels it found.

Tests should pin down the exact messages for empty, bad-signature and plain-text files, and for a missing file. They should also cover a picture larger than getMaxSize().